The fuzz harness lets a reader carry on after a report as if the report had returned, but in the program a report ends the reader. Fuzz runs should run a reader the way the program does, stopping at its first report, and still leave the file layer's slot closed afterwards.

This header gives the fuzz run its own scratch game folder with BKDir on it, writes the input there with WriteFuzzFile before each run, and offers CloseLeftOpenFile, which closes the file layer's slot when FileName is not empty. Its comments assume a report returns to the reader, which then stops on its own. That is not what the program does. When a reader keeps going after a report, the fuzzer reaches states the program never reaches, and those findings mean nothing.

I want one shared way, kept in this header, to run a reader as the program runs it, so that its first report ends the run. Putting this in each fuzz target would repeat the cleanup and let the targets drift apart. The header comment and the comment on CloseLeftOpenFile then need to say that a report ends the reader rather than returns to it. The reporting hook in fuzzreports.h probably has to change so a report really ends the run, and the fuzz targets need updating to use the shared path; both still need checking. There are two edge cases. A run that ends with no report should leave FileName empty. A report in the middle of a read leaves the slot open, and CloseLeftOpenFile must clear it. A test should confirm that nothing runs after the first report and that no open file carries over into the next input.